The command-line tests are tangled. One test named for the tool commands checks both `show` and `fedrix`, so a broken `show` gets reported under the Fedrix test. The column format of `show` and `toolpath` is also checked in more than one place. I want each test here to cover a single command, with the `show` listing checked once, next to the other tab- and line-break-escaping checks. Tool-file fixtures should be short enough to read at a glance. That makes a failure point straight at the command that broke and leaves one place to update when a listing format changes.

Today `ToolCommands.ShowListsEveryParameterInFileOrderFedrixInWriteOrder` does two jobs. It writes a four-entry tool file with padded labels and compares the full `show` output: label, name, kind, known flag and formatted value. It then reuses `result` to run `fedrix` on a small `.ncs` file and checks the first 73 characters. The `ListCommand` test builds its `.wkz` files through a local `tool()` helper. That helper splits a string on single blanks and wraps each `NAME=VALUE` in a padded "Label :" line ending in CRLF.

The `show` half belongs with the listings of fields that contain tabs and line breaks. That test already runs `show` on a tool file, so I'm moving the expectations there. Its fixture gains the body radius, tool number and the unknown `MY_NOTE=a=b` entry. That keeps file order, the kind column, the known flag and the value containing `=` all covered, probably in one expected string. The `toolpath` name lookups are being folded into the same case list for the same reason. What's left in this file becomes `FedrixCommand.ListsEverySettingInWriteOrder`. It declares `result` directly from the `fedrix` run and keeps the same input and the same 73-character prefix, so the Fedrix coverage doesn't change.

I considered keeping `tool()` and just shortening its label. But it's only used by `ListCommand`, and it hides the one thing a reader wants to see: the literal bytes of the file. It also depends on blanks never appearing inside a value. Writing the three tool files inline, as "B : &TP_BRAD=5\r\nN : ..." and so on, removes that parsing rule and matches the short-label form the workzone-side fixture is moving to.

There are edge cases. The inline fixtures leave the last entry without a trailing CRLF, where `tool()` always added one. The test therefore now relies on the reader accepting a final unterminated line. I believe it does, but I still need to confirm that in the tool-file reader before relying on it. The short labels also assume nothing depends on the old column padding. The tab inside `TP_COMMENT=a\tb` stays a literal tab, exactly as before, because `tool()` split only on blanks. The `list` expectations should therefore be unchanged.

Other tests move in step. The demo-installation test stops computing flat, ball or bull-nose shapes from `show` values. It now collects shapes from `list` output, including an empty value, and records size forms per parameter. The expected sets there change accordingly, and that run still calls `fedrix` for every Fedrix file and checks its exit code. The `ToolpathCommand` alias is dropped, and its listing-by-index check becomes a `ToolAgainstWorkzone` test. None of this should change program behaviour. It regroups assertions and also changes some of the demo-installation checks.

The tests should still pin down the following. `fedrix` prints section, key and value in write order, starting with the file's own section and then the `BASICS` defaults. `show` keeps file order, reports the kind and a known flag of 1 for program parameters and 0 for `MY_NOTE`, and escapes tabs and carriage returns in labels and values. `list` output stays byte-identical with the simplified fixtures. Once this is in, each command's column format is asserted in one place.